Tab and Shift+Tab order is checked only on the first page of the tab control, with the preview closed. The other pages and the preview state are never checked, and that is where things can go wrong. Opening the preview widens the window and adds its two buttons. Closing it narrows the window again and can leave a button outside it. The focus must not land on a control the user cannot see, and on every page the order must match reading order. Within a row, boxes should come before the buttons that act on them.

The keyboard test today puts the focus on the always-on-top check box and presses Tab once for each entry in kPageOneStops. It expects to come round to the first stop again, then presses Shift+Tab twice and expects the last two buttons. That covers one page with the preview closed. It also gives a radio group as whichever button is selected, which is why 单选框2 sits in the list. The other three pages are never walked. Opening and closing the preview changes the window's width and which buttons exist, and that case is not walked either.

The window keeps its reading order from construction and is now to refresh it whenever a control moves or changes size, so the test has to follow the layout as it changes. I am splitting the expected stops into parts. One is the strip across the top, ending at the tab control. One list per page holds that page's controls. One is the column on the right, and one is the two preview buttons. A small helper joins them for a given page and preview state. The walk runs every page in three preview states: off, on, and off again. The third pass matters because after the window narrows back, the undo button stays outside it, and a button outside the window must be passed by rather than reached. I switch the preview by sending BM_CLICK to 按钮_打开预览, but only when its caption does not already match the wanted state. This keeps the loop from depending on how many toggles came before.

The expected order within a row also changes. Buttons now come after the boxes beside them, so on page one 编辑框10 comes before 按钮_删掉N次. I am writing the lists to that rule rather than to pure left-to-right order.

A radio group is one stop, but which of its buttons takes the focus depends on which is selected, and that differs from page to page. I don't want the expected lists to encode each default. So I compare each focused control through a mapping that names a radio group by its first button, using radioGroupOf. That is why the page-one list now holds 单选框1 rather than 单选框2. If nothing has the focus, the walk records 主窗口, so a lost focus shows up as a plain mismatch and does not abort the test.

I am also changing how the keys arrive. I want them to go through the system's input queue to the focused control, the way a person types, so I build the held-key presses and releases around the key and send them with SendInput, then pump messages. I am not sure press does the same. For the keys to reach our window, the walk first brings the main window to the foreground, then sets the focus and pumps messages before the first Tab.

The expectation for each page is its full stop list, then the first stop again, then the last and the second-to-last stops for the two Shift+Tab presses. The failure message names the page and the preview state so a mismatch can be placed at once. Selecting a page goes through selectPageOf with the first control on that page. This test pins down the tab order for every page in all three preview passes. It also pins down that a button left outside the narrowed window is skipped.